The history-validation ("历史验证") test needs two things. First, the backtest table's family columns should explain themselves: hovering a family's column header should show the help block for that family. Nothing checks this today, so a header could lose or mismatch its explanation without anyone noticing. Second, this test and its neighbours each keep their own code for clicking a condition button, ticking a box, setting a tolerance and naming a family. That code is duplicated and already drifting. All these tests should drive the sheet the same way, so the behaviour under test is the same everywhere.

Today `setConditions` in the history-window test reaches into the window by object name. It uses `button(..., arrayName("C_bi", index))->click()`, `control<QCheckBox>(...)->click()` and `control<QComboBox>(..., "Com_rc")->setEditText(...)`. When it builds the expected headers and share captions, it calls `family_caption(r).toString()`. The conditions test has its own member `click`/`tick`/`setTolerance`/`shrink` helpers. The tick there also verifies the box ended up checked. The sheet-history test has a `sheetOf` map, and the scheme test has a `sheetState` list plus free `click`/`tick` functions, where that `tick` uses `setChecked` rather than a click. The same ideas live in four places with small differences, and that is the real problem.

I'll move these tests onto one shared sheet driver built from the window, with `click`, `tick`, `setTolerance` and a run action. The rule helpers that several tests use, such as the family caption, go into a shared header as well. In this file, `setConditions` builds a driver over `m_window.get()` and calls it. The expected headers use a `familyName(r)` helper that probably returns a `QString` directly, so the `.toString()` goes away. I prefer this to widening `testsupport.h` further, because driving the sheet and knowing the reference rules are separate concerns. I'll still need to check that `kShrink`, `pressAction` and the other things this file uses remain reachable through the new includes.

For the tooltips, I'll compare against a small fixed table that maps each header text to the title of its help block. Most pairs are identical. The exception is "比例", whose help block is titled "大小比". That mismatch is why I'm using an explicit table instead of assuming the header equals the help title. Family columns start at index 4, since the first four columns are not families. The loop runs up to `columnCount()`, so it only checks the families the current conditions make visible.

Each header must appear in the table, and an unknown family fails with its name in the message. The tooltip must start with the bracketed title followed by a blank line, in the form `[*title*]` and then two newlines. I check only the prefix, so the wording of the help body can change without breaking this test. The check runs right after the full "[开始缩水]" run and before the range changes. By then `compareWithMatrix` has already asserted that at least four families are active, so the loop always has something to cover.

The other tests need the same switch: the conditions test, the sheet-history test (which compares `QStringList` states from the driver) and the scheme test. The shared driver's `tick` has to handle both of the old styles, so I'll look closely at what each caller expected.